Loading a multi-disc backup and hashing it costs too much. The disc image bytes are hundreds of megabytes, and they are read, then copied on join, then hashed again from the start. Joining should also let go of each disc's memory. Loading should produce a volume whose digest is already known, so the image does not rehash it, while a volume built from bytes the caller owns keeps working as before.

Today ArchiveVolume is a plain aggregate: url, data, bad, mapFound and parts. Whatever builds an image from it has to hash data itself. I am giving the volume shared storage that data views into, plus a digest recorded together with the pointer and size it was computed over. dataDigest() is the checked way to read that digest, though knownDigest stays a public member. It returns the value only when storage is set and data still has exactly that address and size. It also checks that the range lies inside storage, testing the offset and then the size against what remains, so that the subtraction cannot wrap. If any QByteArray operation or plain assignment has detached or replaced data, the check fails and the digest is simply not trusted.

I considered keeping a bare "digest valid" flag, but any copy or mutation would leave the flag stale. Because aggregate initialisation no longer fits, I am adding an explicit constructor that takes the caller's own bytes and has no storage, which means no known digest. The join test pins down three things: the disc buffers expire after the join, the joined data sits at the start of storage, and the image digest matches a fresh SHA-256 whether or not the known digest is present.